When a long run such as "create all cards" puts up the hourglass and then opens a message box, a file or folder chooser, a colour or font picker, a text prompt or another modal window, that window still shows the hourglass. It looks busy even though it is waiting for the user. Any window of ours that waits for input should show the ordinary pointer. Once it closes, the run should get its hourglass back unchanged.

Today each QtDialogs entry point just runs the dialog: message builds a QMessageBox and calls exec, and chooseFile, chooseColor, showModal, chooseFont, chooseFolder and inputText do the same with their own dialogs. The caller's override cursor stays on the cursor stack the whole time, so the hourglass covers the dialog. I don't want each long run to restore its cursor around every possible prompt. That would spread the fix across callers and be easy to miss. Instead I'll add a small scoped guard in the dialogs file. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor and pops it in its destructor. Because it pushes rather than clears, the caller's stack stays balanced and its wait cursor returns exactly. When no override is active, it does nothing, so ordinary dialogs are untouched. I'll make it non-copyable, and I'll construct it just before exec or the static getter, after the box is prepared. Early returns still restore it through the destructor. QtDialogs.cpp will need to include QApplication.

The test sets a wait override, then posts a zero-delay timer. The timer records the override shape while the box is modal and closes the active modal widget. The test checks that the shape was Arrow during message, that Wait is back afterwards, and that one restore empties the stack, which proves the pushes and pops balance.